The program check for volume sets always gives the second volume a header with an empty continuation table, so the reader's table handling is never fuzzed. Fuzz inputs should be able to ask that the bytes right behind the cut become volume 2's table, with a size picked from the parameter. When that happens, a clean exit must still be judged against the stream the set really delivers, not the raw archive. Seed files should include a volume-set variant that uses the table. The bare 0x40 overwrite bit in the mode byte should also get a proper name.

Right now checkProgram builds volume 1 from a type-32 header whose originalSize is 29 plus the cut, followed by the archive up to `cut`. Volume 2 is a type-32 header named "2" with no storedSize, followed by the rest of the archive. Every volume set the fuzzer makes therefore has an empty continuation table, and the reader's table path is never reached. After a zero exit, the volume case asks only whether an end marker byte pair exists if a 0x1A,32 pair appears anywhere in the archive. Otherwise it calls endReachable on the archive unchanged.

I want a mode bit, kModeTable at 0x80 next to the quiet and short-read bits, that turns the bytes just past the cut into volume 2's table. Its size is min(29 * ((param >> 13) + 1), n - cut), and it becomes the second header's storedSize. All the bits of param already pick the cut through `param % (n + 1)`. Using the bits above 13 for the table count gives some independent variation without adding a new input byte. The min keeps the table inside the archive. When cut equals n the table is zero and the set behaves exactly as it does today, and the same holds for n of 0. While I'm editing that code I'll name the 0x40 overwrite bit kModeOverwrite so the mode byte has no unnamed values.

The reachability check needs to change. A reader that skips the table sees the first `cut` bytes followed by everything after cut + table. Running endReachable on the raw archive could then report a false failure, or hide a real one, any time the table swallows bytes. So in the plain volume case I'll build that joined stream and check it instead. With a table of zero the stream is just the archive, so the existing volume seeds are checked the same way as before. I'll also move the non-volume modes to the first branch so they clearly keep calling endReachable on the archive.

There is a second escape hatch to add. A member whose size field holds the sentinel 0x7FFFFFFF keeps reading past a real header. Once the join point can move, that member may carry the stream across volumes in a way no static walk predicts. A containsSentinel scan that tests load32 at each 4-byte window puts those inputs into the same loose rule the in-stream volume header already uses, which only asks that a 0x1A,0 end marker exists. This is deliberately conservative. It may weaken the check on a few inputs where the sentinel bytes show up by chance, but it avoids false alarms. It needs `<algorithm>` for std::min.

The seed writer also needs a "volumes-table" variant, kModeVolumes | kModeTable, with the same `half` parameter so the corpus starts with table inputs. Tests should cover several things. With the table bit clear, volume sets must behave as before. With it set, the second header's storedSize has to equal the bytes removed from the joined stream. The table must clamp to zero when the cut lands at the end of the archive. A valid archive with a nonzero table must exit cleanly and pass the joined-stream check. An archive holding the sentinel must fall back to the marker-exists rule.